The printer's 8 dots per millimetre is written down twice. The black-mark page keeps its own local constant, and the millimetre-to-dots conversion has its own literal 8. If one copy changes without the other, the page's accepted millimetre range stops matching the dots it sends. There should be one shared value.

Today typedDots converts the allowed dot range into whole millimetres by dividing minDots and maxDots by a file-local kDotsPerMm of 8. It then passes the typed number to millimetresToDots, which multiplies by a bare 8 of its own. The two agree only by coincidence. The header comment above millimetresToDots already says "The printer's 8 dots per millimetre", so the natural home for the value is a constexpr int next to that declaration. The conversion uses it, and this file drops its local copy and divides by the shared one.

The shared constant is int and the bounds are qint64, so the division still happens in 64-bit and the truncation toward whole millimetres stays as before. Other files that hard-code 8 for this purpose probably deserve a look too. A test should confirm that millimetresToDots(n) equals n times the constant, and that the range the page accepts converts back inside minDots..maxDots.